The X11 screen test, which checks that the game runs at 800x600 and that every way out puts the screen back to 1024x768, is more verbose than it needs to be. The test mode is filled in field by field, the event loop keeps a variable alive outside its loop, the start screen gets its own checked variable only to be closed, and the exit paths form a three-way chain. I want the file tightened to match the terser style being applied across the other tests, with the same behaviour and with no check lost that still matters.

The `ServeurX` helper opens the display and builds an 800x600 mode. It sets `nomMode` and the timing values one field at a time on a zero-initialised `XRRModeInfo`. `Montree` declares its `XEvent` before the loop and waits up to 30000 ms per poll for a non-override-redirect `MapNotify`, returning 0 on timeout. The test stores the start screen's window in `accueil`, asserts it is non-zero and closes it. It then picks the exit path through an if / else-if / else chain: F9 with two Returns, the close box, or `kill` with the signal held in `sortie`.

The mode can be one aggregate initialiser instead. That only works if I follow `XRRModeInfo`'s field order exactly: id 0, width, height, dotClock, the three horizontal timings, hSkew 0, the three vertical timings, then name, nameLength 7 and modeFlags 0. A value in the wrong slot would still compile and quietly give a bad mode, so I need to check each value against the header. The `XEvent` can move into a `for` initialiser so it lives only inside the loop. The loop condition stays the same.

To drop `accueil`, `Fermer` should ignore a window of 0 and return before building the `ClientMessage`. Then the test can call `x.Fermer(x.Montree())` directly. This gives up the explicit assertion on the start screen. If it never appears, the test now waits a second 30 s and then fails on `ASSERT_NE(table, 0u)`. It is slower to report, but it still fails, and a guard in `Fermer` also stops it from ever sending `WM_PROTOCOLS` to window 0. I think that trade is acceptable for a test helper.

The exit chain can become the F9 block followed by two plain `if`s: one closes the table when `sortie == CaseFermeture`, and the other kills the process when `sortie > 0`. This only keeps the old behaviour if the F9 sentinel and `CaseFermeture` are both zero or negative, so that neither reaches `kill` and real signal numbers are all positive. I need to look at how those constants and the list of exits are defined before I rely on it. If either sentinel were positive, the game would get a stray signal right after the close box or the F9 sequence.

Nothing outside this file depends on these helpers as far as I expect, but I should confirm no other test calls `Fermer` expecting 0 to reach the server. The test itself pins down the behaviour: for every exit, the screen is 800x600 while the game runs, the process ends normally with code 0 within 30000 ms, and the screen is back to 1024x768 afterwards. Running it once per exit after the change shows whether the sentinel ordering holds.